The play view can be drawn in the middle of a tick, for example when a message opens or a script runs, before the tick's view step has settled the player's offsets. At that point the horizontal offset, or the vertical offset plus the look-down pan, can be a step beyond what the map buffer holds. The frame then cuts its 640×480 view from outside the buffer. Such a frame should instead show the nearest view the buffer does hold, with the heroine and the room's things drawn where they really are relative to it, so play continues normally.

DrawPlayScreen cuts its view from MapSurface at Left = 16 + OffX and Top = 16 + OffY + LookPx. The heroine is always placed at x 304 (plus the bank shift), and baseY is 272 - 32·LookRow - LookPx. Things are placed relative to p.OffX and p.OffY. All of this assumes the offsets are already back in range. The tick only carries them into whole cells or rows in its view step, though. A frame drawn before that step, during a jump nudge or a look-down pan not yet carried into LookRow, can ask for a source origin below 0 or above 32. The blit then reads past the buffer, and the result is probably a fault or a wrong picture.

One fix would be to settle the view from inside the draw. That would make drawing change game state partway through a tick and shift the order the tick relies on, so I don't want it. Enlarging the buffer would push the limit outward without removing it. Instead I clamp what the frame uses. viewX is OffX clamped to -16..16, and viewY is OffY + LookPx clamped to the same range, which keeps the origin within 0..32. Whatever the clamp removes is given back to the sprites. The heroine moves horizontally by OffX - viewX. baseY subtracts viewY - OffY instead of LookPx, which is the same value whenever nothing is clamped, so ordinary frames stay exactly as they are. Things use viewX in place of p.OffX, and their y follows through baseY. The clamp uses std::clamp on long values, so I need to include algorithm.

The edge cases are offsets exactly at ±16, which must pass through unchanged, and a case where both axes clamp at once. The no-room path returns right after the background blit, so it has to use the clamped origin too, and it does because the clamp runs first.

The tests should check the cut background for several offset sets: one in range, such as (-7, 5, -9) giving (9, 12), and ones past the buffer on each side, such as (17, -16, -8) giving (32, 0) and (-18, 0, 24) giving (0, 32). They should also check the heroine's row when LookPx is ±24 with LookRow 3, where the view is held 8 pixels short, giving 272 - 96 ± 16. A play test that opens messages and signs at every stage of a pan would check that the mid-tick frame draws and that play then carries on.